Every place that picks a catalog model for a sizing record (the model page, the benchmarks, the tests, the command-line path) copies the five catalog nodes by hand. Some also set the PX path and some do not, so records can differ. Picking a model should fill a record the same way everywhere.

In this benchmark, LoadBeltExample walks the catalog paths until it finds the one whose B node caption is NRE80/NRF80. It then copies path.A through path.E into ACheckedNode…ECheckedNode and stops. It never sets PXPath. Other callers do the same five assignments, and some add PXPath from GetNodePXPath(path.E). The tests even keep their own private Assign helper. Because the rule is spread across these copies, they have already drifted apart.

I will put one ChooseModel(record, path) in calc/LoadCase.h and call it from here and from every other caller. This benchmark then sizes a record chosen exactly as the UI chooses it, which probably now includes PXPath. The TTypeFrame caller builds a path from FCheckedNodes, and the test helper goes away. Since the new header brings in load-case names, the report test's own TLoadCase struct probably needs a new name to avoid a clash. A test should pin down that choosing a path sets all five nodes and the PX path, and that choosing again re-points an existing record.